The fill benchmark still drives the old list object: it sets the path, file-list mode, start line and indexing itself, runs it, and hands the mutable list to the grid. The grid now takes a finished search result whose checksums and groups come from the search. The benchmark should measure that same path, so its timings still reflect what the application does.

The benchmark builds a tw::TDupeList, sets Path, UseFileList, StartLine = "IMPLEMENTATION" and Indexed, calls Execute, then passes the list by non-const reference to TResultGrid::FillGrid. FillGrid now takes a const tw::TSearchResult, and it no longer computes block checksums and groups itself before the rows go in. The old comment says "block checksums and groups included", which no longer describes where that work happens. So the benchmark can't compile against the new signature, and it would measure the wrong thing if it did.

I'll build tw::TSearchOptions with Path and UseFileList and run tw::RunSearch with a plain TSearchObserver, which gives no progress output. That matches the test helper's Search. I drop StartLine and Indexed. I assume the options' defaults cover them, since the tests also omit them, but that is worth confirming in the options struct. Then I pass the result to FillGrid. The peak-memory sample after the search stays where it is, and the fill timing now covers only the grid work. The header comment needs rewording to say the checksums and groups belong to the search.